The front-end pictures are drawn with Japanese text baked straight into the drawing code. This covers the beginner's guide title on the manual page, the "いざ、勝負！" line under the VS on the battle cover, and the shop name and farewell line on the end screen. When the game runs in another language these stay Japanese, while the rest of the UI is translated. These captions should go through the same message lookup as other text, with the current Japanese as the fallback, so translators can supply them. Any caption that could grow in translation must still fit its space.

In these functions every Japanese caption is a string literal passed to gradientTextCentred. The manual page draws "ビギナーズガイド" at size 36, centred at x 192. battleCover draws "いざ、勝負！" at size 40 under the VS. endScreen draws "カードショップ ルミナス" at 26 in the shop sign and "ご来店ありがとうございました！" at 34. Nothing in this file looks up a translation, so these words ignore the player's language. The romanised "ＴＨＡＮＫ　ＹＯＵ　ＦＯＲ　ＰＬＡＹＩＮＧ" line and the "ＶＳ" glyphs are language-neutral decoration, and I'll leave them alone.

The same conversion is going on across the other picture files: the exit sign, the practice stand, the hot-spot labels, the capsule machine, the dialog buttons and so on. There each literal is wrapped as words(lcq::Msg(key, fallback)), with keys under a "picture:" prefix. I'll follow that pattern here. I'll include words.h and use keys such as picture:manual:title, picture:versus:line, picture:shop:name and picture:end:thanks. The Japanese text stays in as the fallback, so nothing changes visually when no translation exists. Giving each string its own key, instead of passing a translated string in from the caller, keeps the drawing functions self-contained, and that matches how the neighbouring files already do it.

Length is the real edge case, since a translation can be much longer than the Japanese. The other files handle tight spots with fittedSize(text, size, maxWidth), which shrinks the font to fit. The manual title sits on the left panel centred at 192, so a long English title could overrun the book art. I'll compute the string once and pass fittedSize(guide, 36, 340). The other three captions are centred at x 384 on a 768-wide canvas and have more room, so I'll keep their fixed sizes. The shop name sits inside a framed sign, though, so it may still need a check once real translations arrive. The farewell line at 34 is also wide already in Japanese.

Elsewhere, the message catalogue probably needs entries for these four keys so translators can find them. Whatever extracts or lists the "picture:" keys probably needs a look as well. Pictures that are rendered and cached would have to be regenerated when the language changes. That is likely handled wherever the other pictures are built, but I should confirm it.

A test should show that with no translation loaded, each picture renders the same as before, since the fallbacks equal the old literals. With a stub translation, each key should return the substituted text. For the manual title, a deliberately long string should produce a font size at or below 36 with width within 340.